When a render is running and someone drops files on the source pane, the program quietly swallows the drop. It accepts the drag and the drop, then does nothing with them. The program the files came from, such as a file manager, is told the drop succeeded and may act on that. While a render holds the pictures, the drop should be visibly refused, so the source program learns the files were not taken.

The source pane's event filter currently accepts DragEnter and DragMove whenever the mime data holds local files. It does not check whether a render is running. On Drop it always calls acceptProposedAction, even with no files, and then, when there are files, hands them to FilesDropped. FilesDropped probably ignores them during a render, but by then the drop has already been reported as accepted. The fix is to decide refusal in one place for all three event types. If there are no local files or RenderGuarded() is true, I set the drop action to Qt::IgnoreAction, call ignore(), and still return true so the event does not travel further. Otherwise I accept, and only on Drop do I call FilesDropped inside Guarded. Refusing already at enter and move lets the cursor show that no drop is possible. Refusing at Drop as well covers a render that starts in the middle of a drag. Setting IgnoreAction, rather than only calling ignore(), is what tells the source that nothing was taken.

For the test, I would build DragEnter, DragMove and Drop events from a file URL and pass them to the handler found by its "DropEvents" name. The check is that each one is accepted with a real action when idle. It is refused when AppHost is busy. The existing drop test can reuse that helper.